Closing a dimension chain writes deviations onto its closing dimension, and a second chain can count that closing dimension as one of its own links. When the first chain is edited afterwards, its closing dimension and every chain that counts it must be recalculated. The edits in question are typing a link's upper or lower deviation, switching to the normal-distribution method, changing the risk coefficient, or taking a link out. If only the edited chain updates, the drawing shows stale tolerances further down, so the edits have to carry through and be checked against hand-worked figures.

The case I care about is a chain whose result is an input to another chain. Chain 1 is C = A − B with C at +0.100/−0.150. Chain 2 counts C and a 15 ±0.02 dimension D and closes on E. Building both in one session takes a picking script written for this test. It picks chain 1, runs the command "Добавить новую размерную цепь", picks chain 2, and then sets "Текущая" back to 1 so the next edit lands on chain 1. After that edit the run ends with ok. I need to check that the propagation from chain 1 into chain 2 actually happens. I also need to check that E is rewritten from C's new figures and not from what C held when chain 2 was closed.

I'll write one parameterised test and not separate fixtures, because setup and assertions are identical and only the edit line differs. Each case carries a name, the script line, and the expected deviation texts of C and E, written the way the host formats them. The texts use a comma decimal separator with leading spaces. The edit commands type "0,05" and "-0,02", while the risk value goes in as "0.27", so the script has to accept both forms. The test asserts that DimensionChain() succeeds and compares the concatenated upper and lower texts of C and E.

The expected figures are worked by hand. For the typed upper and lower deviations, E under min-max is C widened by D's 0.02 on each side, giving +0.170/−0.170 and +0.140/−0.170. The method and risk cases follow the normal-distribution reasoning in the comment above the cases: a variance built from the link tolerances, a shifted middle, and a half-width scaled by the risk. I'll keep that comment next to the values so a reader can rework them.

Removing link B is the edge case. C's texts must come back empty, which is its own original state, and not stay at the last calculated value. E must then fall back to D alone at +0.020/−0.020. I should also look at the dependency pass itself: it probably has to rerun chain 2 after chain 1 changes even when chain 1 is not the current chain. This test should keep pinning that down.